When I undo the last run from the options window against a calendar server that can e-mail attendees, the undo changes events with attendees again without asking. Those attendees may get a second update e-mail they never expected. The undo should warn first, saying how many events have attendees and that the server may e-mail them, and let me decline. If I decline, those events stay exactly as they are. The final report should say they were skipped and why, so I can see what the undo left alone.

As I understand the window's undo (cmdUndoLastRun), it asks for a general confirmation, restores the fields it recorded, and then reports what it restored. It probably writes events back without asking the store whether each one has attendees the server would notify. I still need to check this in the undo code. A find-and-replace on appointment fields such as "Newark" to "Newark-on-Sea" touches exactly those events, so undoing it is a second change those attendees can be told about.

The fix belongs in the undo path. After the general "Yes" and before any write, it needs a step that collects the events the store says would notify attendees. If there are any, it asks a question with the object name "AttendeesQuestion" and the text "N events have attendees; the server may e-mail them the change. Change these events too?". I would rather reuse whatever attendee check and reason text (kNotifiesAttendees) the forward run probably already has than write a second wording. That keeps undo and run consistent, and the report can give the same reason for each skipped item. If the answer is No, those events go into the skipped count with that reason. The other events are still restored.

The counts need care. The question counts events, but the report counts fields and items, and one event can hold several changed fields. In the scenario I want to test there are two notifying events and three skipped entries, each naming the reason. When every affected event is declined, the report must read "Restored 0 fields in 0 items; skipped 3." and the folder on disk must be byte-for-byte what the run left. A partial or staged write would be a bug. If the store does not schedule at all, or no event notifies anyone, the question must not appear, so existing undo tests keep seeing the same sequence of dialogs.

For the test, I add an AttendeesTest that uses the open_store hook in HostOptions. It wraps a VdirStore in the test SchedulingStore, which reports, through a shared SchedulingLog, that the server schedules and that two event ids notify. The test saves a search for "Newark" over one Calendar folder with only appointment fields enabled, runs the replace, and takes a snapshot. It then undoes, answering Yes, then No to the attendees box (checking its object name), then Ok on the report. It checks the question text, the start of the report, that the reason appears three times, and that the snapshot is unchanged. The file needs includes for the vdir store and the scheduling store support headers.